Callers outside the store layer still write their own SQL against the Drinks table. The drink filter opens a read transaction and looks up names by ID itself. The drinks-had tool builds the encoded-name prefix range query for autocompletion itself. The code that finds a drink by name repeats the upper-case normalisation rule inline. These queries should live with the database wrapper, so the storage format of drink names is known in one place. Behaviour, including the single read transaction for batch name lookups, must stay the same.

Today `DrinkFilters::readDrinks` opens a `SqlTransaction` on `db.database()` itself. Inside it, it loops over the sorted IDs with a cached `SELECT Name FROM Drinks WHERE ID = ?` and appends the raw stored UTF-8 into a `CompactDrinkList`. `DrinksHad::namesStartingWith` upper-cases the normalised input and encodes it. It then runs a range query from the encoded prefix up to that prefix plus U+10FFFF, which works only because names are encoded character by character. `DBLib::FindDrinkId` repeats `normalizedText(...).toUpper()`, and so does the error path in `DrinksHad::find`. The naming rule and the schema leak into several files.

I'll add two methods to DBLib. One is a batch lookup by IDs, which keeps the read transaction and its comment about the per-statement lock cost. It also keeps the reserve hint and the `query.reset()` after each row, because the cached statement is reused. The other is the prefix range query. It takes an already-stored-form prefix and returns an empty list for an empty prefix. It stays a plain prepare rather than a cached statement, as before. I'm leaving the upper-casing in the caller, with a note that trailing blanks are kept so "GIN " does not match GINGER. I considered folding normalisation into the DBLib method. But `storedDrinkName`, which presumably wraps the normalise-and-upper-case rule, is the shared helper. I'll use it in `FindDrinkId` and in `find`, so the rule sits in one place. I need to check that it is declared where both files can reach it, probably TextNormalization.

DBLib now needs the SqlTransaction include. Tests should pin the following. IDs missing from Drinks are skipped, and the output order follows the input order. A prefix match includes exact matches and excludes names beyond the range. The `most` limit and the name ordering hold. A prefix with a trailing space does not match a longer word.